When a batch rename series is started at the largest integer the number field accepts, the next file's number is computed past the top of the integer range. That step needs a defined result, so long runs near the limit still name every output predictably.

The rename series gives each input a number that starts at the configured value and counts up per entry. Skipped entries count too. The increment is probably a plain signed add, so starting at 2147483647 makes the second number overflow a signed int. That is undefined, and the names could differ between builds or trip sanitizers. I want the step to wrap in two's complement, so 2147483647 is followed by -2147483648. That is the only continuation that stays in range without refusing the run or clamping, and clamping would give two files the same name. The counting code probably needs to do the addition in a wider or unsigned type and convert back. I still need to check where the series counter lives and whether skipped-entry counting shares it.

The test pins this down without touching images. It uses a dry run with a fake worker, two .bmp inputs, PNG output, and prefix "n" with the start at 2147483647. It collects every path reported through outputChosen. It expects exactly out/n2147483647.png followed by out/n-2147483648.png. That checks both the value before the limit and the wrapped value, with its minus sign, in the output name.